Fire design of T sections is wrong today. The zone line is always taken across the web at mid-height, which ignores where a T actually burns, and a T whose flange is no wider than its web is not treated as the rectangle it is. T and I sections should have zone lines that match their exposure, so the residual section and capacity follow the design code.

Right now the header comment for Calc_Brandbemessung says T and I sections are modelled whole at angle 0. The zone line runs across the web at its mid-height from a heated side face, and right-side fire alone is mirrored to the left. That holds for an I exposed on a side with both faces or neither, but not for a T. A T should be cut through its narrow part at a fifth of that part's depth from the wide part: 0.8 (h − hf) above the bottom face when the web is narrow, h − 0.8 hf when the flange is. It also needs fire on its top or bottom face.

For an I burning on one face, the line belongs at the opposite face. A T as wide as its web becomes the rectangle, with kind 0, and may then be turned. The rebar point lookup must therefore pass through Rotate_Brand_Koordinaten. Without side fire, T and I still give 0, and a T without face fire gives 0 as well.

Tests should pin down each zM case, plus rows on a flange–web joint, which take the wider width.